When the file writer finishes a wipe and the final close of the file fails, the failure is ignored. Close still reports success, and the file is renamed and deleted as if everything was written. A failed close can mean the overwritten data never reached the disk, so the file should be kept under its own name and the failure reported. The report should carry the system's error number, not just a bare code. The same should hold for any close on a finished poller, so that callers can log why it failed.

Today `kdwriter_base::close` checks that the state is `poller_done` and the stream is open. It then calls `stream_.close()` and throws the result away, resets the folder handle, moves to `poller_idle` and returns `err_ok`. `finish` relies on that return value. When it is `err_ok`, the overwrite succeeded, `rename_count` is non-negative and the folder is valid, it renames and removes the file. `kdfile_writer::close` is just `finish(3)`. So an EIO from the final close, which is exactly where buffered or delayed writes can fail, goes unnoticed. We then delete a file whose last passes may never have landed, and the caller hears nothing.

The cause is the return type as much as the missing check. `close` and `finish` return a bare `wipe_error`, so even a detected failure could not carry the OS error number. `open` and `result()` already return `wipe_result`, which has `code` and `os_error`. I'll make `close` and `finish` return `wipe_result` too, rather than adding a side channel such as a separate last-close-error accessor. The result object is already what callers log, and `os_failure` already builds one from an errno. If the close fails but `stream_.last_error()` is zero, I still want a failure, so I'll fall back to a plain `err_failed` result.

On a failed close I still reset the folder and go to `poller_idle`. The stream is no longer usable either way, and leaving the writer in `poller_done` would invite a second close on a dead descriptor. Because `finish` now tests `r.ok()`, the rename-and-remove step is skipped and the file stays where it is. That fits the existing rule that a failed overwrite, such as a verify mismatch, keeps its file. The verify-mismatch path should be unchanged: close still returns ok and `result()` still says `err_verify_failed`. The invalid-state paths, such as closing before anything ran or while still running, keep returning `err_invalid_state`, now as a result object.

The signature change ripples out. `close` looks like a virtual on the poller interface, so every override must follow. That includes the cleaner, whose close should likewise report the errno of a fill file it could not delete and name each such file. It also includes the fake poller in the scheduling tests. In the engine, `wipe_file` and the volume branch of `wipe_items` need to hold a `wipe_result` and test `ok()` instead of comparing against `err_ok`. For a clean, the engine should now close the cleaner before deciding the job's outcome and log each leftover file with its reason. A clean that leaves the volume full has failed.

In the writer tests, every `EXPECT_EQ(w.close(), ...)` and `w.finish(-1)` comparison becomes a comparison on `.code`. I also need to check any other callers I find in the project.

The new test should open an existing file with `scheme_zero` and run it to the end successfully. It then installs a recording syscall table that fails `close` with EIO, for the close only. The close should return code `err_failed` with `os_error` EIO; I expect `os_failure(EIO)` maps to that code, probably, and I'll confirm it. The writer should be `poller_idle` afterwards. The folder should still list only the original name, proving there was neither a rename nor a removal.